When the editor shell searches text across many drawings at once, that search has no provider from this text-find module. It should be served by this module while it is loaded. On unload, the shell must stop using the module's service.

Today On_kInitAppMsg only attaches the text-find, find-entity and find-entity-result reactors. The shell's multi-drawing search has no implementation from this module, so batch find does nothing useful here. The shell already exposes a setter, yqedSetBatchFindService, and a getter, yqedBatchFindService. I'll register a singleton batch-find object at init time, right after the reactors are attached, with a short comment saying the shell's search of many drawings runs through this module.

For unload, I clear the registration only if the current service is still ours. Another module may have replaced it, and clearing blindly would break that one. The clear goes right after the base On_kUnloadAppMsg call and before the palette is released and the reactors are detached. That way the shell cannot call into an object whose supporting state is already gone.

The singleton's own file is still needed. A test should check three things: after load the service is this module's instance, after unload it is null, and after unload a service registered by some other module is left alone.